With the swap (transposition) metric, the bit-parallel rows do extra work on the hottest path of the walk. Computing where a label can continue, and how many labels a row still needs, also reads the pending-swap bits and the row one edit below the bound. This is meant to change nothing the walk visits or returns, but it costs time on every node and hides the intent. The swap and non-swap walks should share the same continuation and prospect logic, and matches, pruning and results must stay exactly as they are now.

Today `continuation()` with swaps returns the last row's cells at `Bound`, minus `last_`, shifted up by one. It then ORs in `pending[Bound] >> 1` and `(R[Bound - 1] << 2)` masked by `cells_ - 1`. `prospect()` takes, for each e, the fewest labels needed from the deepest cell of R[e]. With swaps it also takes one more than that for P[e], through the helper `labels_needed`. Both extras run on every wide row, and the walk's own comment describes them as the swap-specific part of the rows.

I think both extras are redundant for any row the walk can actually reach. A bit j of P[e] comes from the parent's cell j - 2 at e - 1. A deletion puts cell j - 2 into this row at e, so for P[Bound] the position j - 1 is already produced by shifting R[Bound]. A cell c of R[Bound - 1] puts c + 1 into R[Bound] by an insertion, so c + 2 is already in the shifted word, up to n, which the old mask capped. In `prospect()`, a bit j of P[e] needs one label more than cell j at e. That is as many as cell j - 1 at e, and the row already holds that cell by a substitution from the parent's cell j - 2. So the pending terms can never lower the minimum, and the cells of R decide it alone.

Given that, I reduce `continuation()` to the non-swap expression, `(words(row)[Bound] & ~last_) << 1`. `prospect()` becomes a single loop over the cells that skips empty words. Since the loop is the only caller of `labels_needed`, I inline it and drop the helper. I could keep the helper and just delete the pending term, but one call site does not justify it. I also drop the public `BOUND` constant, which looks unused. That needs a project-wide check before it goes. The braces in `words()` are a small cleanup while I am there. The comments over both functions should carry the argument, because a reader will otherwise wonder why swaps are ignored there.

The walk's doc comment should now say that a narrow row, its continuation and its least height mean what they mean without swaps. The `least_height` comment should note that a swap's second label takes the grandparent's cell two on, but leaves the cell between in this row. The scalar distance table has the same shape of redundancy at the band's last cell. There, the grandparent's cell a swap would read lies `bound` cells off the diagonal, so the swap cannot beat the ceiling, and `with_swap` can go from that cell.

The equivalence holds only for rows built by `extend()` from a start row. A hand-made Row with pending bits but no supporting cells would now give a different continuation or prospect. Any unit test that builds rows directly needs a look. Dropping the `cells_ - 1` cap relies on R[Bound] never holding a cell past n. Bound 1 is the tightest case for the R[Bound - 1] reasoning, and queries near 64 characters test the top bits.

A test should compare the swap walk against a brute-force optimal-string-alignment distance over random tries and queries, for several bounds. It should include adjacent transpositions at the start and end of words. A stronger check reruns the walk with the old formulas alongside the new ones on every reached row and asserts equal continuation and prospect. The visited-node count should also stay unchanged.